When a chord is written as a list of intervals that the chord table already has a name for, such as C:3.5.b7.#9, its printed quality text is the raw ":3.5.b7.#9" and not the table's name "7#9". Such chords should print under the table's name. Lists the table cannot name should still have no text.

Today `harmony_parts` decides whether to set `parts.text` by looking at `chord.type_name()`. When the type name is empty or does not start with ':', it copies the written suffix, cut at any '/'. A symbol like "C:3.5.b7.#9" probably resolves to a named type such as "7#9", so the check passes and the raw interval list lands in `text`. That breaks the rule in `HarmonyParts` that interval lists get no written suffix. The fix is to decide from what was actually written. If the written suffix does not start with ':', keep it as the chart spelled it. If it does start with ':' but the type name does not, print the type name. If both start with ':', leave `text` empty.

Written names like "m7" keep their spelling; I don't swap in the table's name. "C:1" probably keeps a ':'-prefixed type name, so "C pedal" should stay free of text. The doc comment on `text` needs rewording. A test should pin "C:3.5.b7.#9" to "C dominant '7#9' add 9/1".